The language server offers code actions that rewrite comment blocks. It does not warn when a block's generated fields have drifted from its declaration, for example when a parameter is added or a class is renamed. Editors should show these stale blocks as warnings while the user types, the same ones `quillmark check` reports, and offer a quick fix that refreshes the block.

Right now the ActionProvider interface is the only way the server reaches the comment engine. It has the action and command members plus the settings and parser choices, and nothing that returns stale blocks, so the protocol side has nothing to publish as diagnostics. I'll add a value type that carries what the server needs. That is the block's range, the declaration's first line for matching the selection, and the whole rewritten lines where the warning should sit. It also carries the subject and message as the check words them, and the refresh edits in document order, which must not overlap. Giving it a defaulted operator== lets the server tell a new check result from the one already published, and it helps tests compare.

The new virtual runs on the checking thread while the other members stay on the server thread. So its comment has to spell out that calls come one at a time and that the document belongs to that call alone. The real provider then needs its own command object and parser for that thread. The default body clears `blocks` and returns true, so test fakes and any provider that doesn't check just publish nothing. Returning false with an error covers settings that can't be read. Tests should pin down the empty default, and probably that the returned edits make the block current.